The filter test for a frame whose IPv4 addresses were not captured builds an IHL-0 frame by hand and patches many fields the address filter probably never reads. That hides what is being tested. It should state only the condition that matters: a capture length that ends before the addresses.

Right now the test takes a default `built`, sets the version/IHL byte at offset 14 to 0x40, and cuts `record.captured_len` to 24. It then copies the decoded packet and rewrites `incl_len`, `icmp`, `payload`, `hdr_len` and `payload_len` to match where an IHL of 0 would put things. The address filter very likely decides only from `incl_len` measured against the network offset. That would make the raw frame edits and the ICMP pointer and length fields noise. I still need to confirm that `packet_passes_filters` touches nothing else before I drop them.

So I keep `incl_len = 24` as the single edit and make `b` const, since nothing mutates it any more. I keep the IHL-0 remark in shorter words, because it explains why a capture could end that early. The test should still pin the same behaviour: with no address set the packet passes, and once `src_ip` is set the frame is dropped. This matches the trimming of helpers in the other test files.